The grid code behind the Simpson walks keeps its own knowledge of individual densities. It has to know which parameters each density reads, whether degrees of freedom count by their whole part, where the standard normal, log-normal and chi-square densities are 0 for good, and when a whole log-normal walk lies in zero. Because this is held as special cases by density, adding a family or changing one means editing the shared walk code. Each family should describe these facts about its own density, and the grids should consult those descriptions. Grid caching and results must not change.

Right now ZeroTail has a `logNormal` flag and carries `mu` and `ro` (|ro|) for PathIsZero, which is defined out of line. ReadParams compares the handler against NormalStdDensity, Chi2Density, StudentDensity and FDensity to work out how many parameters a density reads and whether it reads whole parts. ZeroTailOf probably compares handlers in the same way. As a result, the walk header and its implementation name specific densities and repeat their formulas. Any new family has to be added in those places.

I plan to put a small descriptor next to ZeroTail. It records how many leading parameters are read, with -1 meaning all. It records whether they are read as whole parts. It holds a function pointer that builds the family's zero tail. A lookup, DensityFacts(density), returns the descriptor for a handler. ZeroTail gets a generic `pathZero` callback in place of the log-normal flag, plus two neutral long doubles, `a` and `b`, for whatever that callback needs. PathIsZero becomes inline: Covers, or else the callback if one is set. The log-normal check moves beside the log-normal density and reads mu from `a` and ro from `b`. The normal tail beyond 40 moves there as well. I prefer a descriptor plus callbacks to a virtual hierarchy because handlers are plain function pointers and ZeroTail is copied by value into GridStart.

In ReadParams, reads < 0 keeps every parameter. When reads ≥ 0 and `whole` is false, it truncates the size to `min(size, reads)`, which covers the standard normal's reads = 0. When `whole` is true, it keeps the earlier behaviour: if params hold fewer than `reads` values, or reads is 0, it falls back to the raw data. The `whole` array holds two entries, so no family may declare `whole` together with more than two reads. The `peak` field changes its comment to "the density's mode" because it is no longer specific to the log-normal.

ZeroTailOf probably has to dispatch through the descriptor, and a default should give the infinite tail. Tests should check that cache keys are unchanged: every Normal shares one grid, and chi-square, Student and F share grids by the truncated degrees of freedom. They should also check that the normal's ±40 tail and the log-normal's whole-path-zero cases, such as a far mu or a start at x = 0, give the same results as before.